When a store file goes wrong, the error a person sees names neither the file nor what to do about it. A failed exec reports the raw SQL text, which means nothing to a user. Other SQLite failures give only SQLite's own reason. Store errors should name the file involved and, where there is something useful to suggest, say what to do. Examples are denied access, a damaged file and a full disk. Only then can a user fix the problem without reading code.

Today `SqliteFailure` builds "what: reason". The reason is `sqlite3_errmsg` when there is a connection and `sqlite3_errstr(rc)` otherwise, so the file is never named. `Connection::exec` is worse. It puts the whole SQL statement in front of the reason, and those statements are the store's own schema and transaction text, useless to a user. I'll keep the Win32 code from `Win32ErrorFor(rc)` as it is.

In `SqliteFailure` I'll ask the connection for its main file with `sqlite3_db_filename(db, "main")`. I'll insert the name only when the result is non-null and non-empty, since in-memory or temporary databases give an empty name. In `exec` I'll use `m_path` in place of the SQL.

For advice, I'll add a small function keyed on the Win32 code rather than the raw SQLite code. That way other store code, probably the registry and desktop-state paths, can attach the same advice to failures they make themselves. The header declares it for that reason. It returns "; advice" or an empty string, so callers just append it. It covers ERROR_ACCESS_DENIED, ERROR_INVALID_DATA and ERROR_DISK_FULL, and returns nothing for the rest.

A test should open a store, make it unreadable or corrupt it, and check that the message contains the file path and the matching advice. It should also check that codes without advice get no trailing text.